The profile database and the folders under the machine root that hold it and the message stores are created with whatever mode the umask allows. Yet they contain remembered passwords and all of the user's mail, so they should be readable only by their owner. A FIFO or device sitting where the database should be can hang start-up. A damaged or foreign database is not noticed until logon, and then the user sees a wrong-password message. Opening the database should fail early, with an accurate error code and a plain explanation that an error box can show.

Today `MapiDirectory` and `StoresDirectory` call `EnsureDirectory`, which creates directories with the usual umask-dependent permissions. `CProfileDb::Open` passes `dir + "/profiles.db"` directly to `m_db.Open`, switches to WAL and runs the schema. SQLite therefore creates the file with default permissions, and its journals follow that mode. Any failure reaches the caller as a bare HRESULT, with no hint about which path failed or why. Nothing checks that the contents are sound. A file filled with junk can get past opening and only fail later, and at that point the logon code reports a missing profile or a wrong password.

For the folders, I am switching both helpers to `EnsurePrivateDirectory`. It creates with 0700 and tightens an existing directory we own. Inside `Open` I am not going through `MapiDirectory`, because it returns only a string and drops the errno. Instead I build the same path from `GetMachineRoot()`, call `EnsurePrivateDirectory` myself, and translate errno into an HRESULT. The mapping is: EACCES, EPERM and EROFS become `MAPI_E_NO_ACCESS`. ENOENT and ENOTDIR become `MAPI_E_NOT_FOUND`. ENOSPC and EDQUOT become `MAPI_E_NOT_ENOUGH_DISK`. Everything else becomes `MAPI_E_DISK_ERROR`. The user then gets a code that matches the cause.

For the file itself, I create it before SQLite does, with O_RDWR | O_CREAT and mode 0600, through `qrvfile::OpenRegularFile`. That helper rejects anything that is not a regular file. Judging by how the other callers handle it, a non-regular target comes back as EINVAL, so I report that case as "not a regular file" rather than strerror's wording. A file left open by an earlier version gets `fchmod` to 0600. I only do this when it has group or other bits set and its owner is our effective uid; I leave someone else's file alone. The descriptor is closed straight away, and SQLite then opens the same path.

After the schema is in place I run `m_db.CheckIntegrity()`. The file is small, so the cost is acceptable, and damage gets caught here rather than at logon. The SQLite layer probably reports damage as `MAPI_E_CORRUPT_STORE`. That code would be misleading here because this is not a message store, so I return `MAPI_E_CORRUPT_DATA` along with text saying the file is damaged or is not a profile database. Any other failure gets a generic "cannot use" message that names the path.

The explanation is stored in a thread-local record that `Open` clears on entry. `ProfileDbFailure(hr)` returns the text only when `hr` matches the recorded code. This way a caller several layers above, holding a different HRESULT, never shows text that belongs to an unrelated failure. The text needs to stay per thread because opens can run concurrently on different threads. The error-box code still needs a look, so it can append this text when a session logon fails. Elsewhere, the store creator should make its temporary file 0600 before SQLite writes to it. The other file readers and writers should use `OpenRegularFile` for the same reason.

Tests should cover several cases. Creating a profile and then overwriting `profiles.db` with junk should make logon fail, and the error box should say the database is damaged instead of only blaming the password. The two folders should end up 0700 and the file 0600 even under a permissive umask. An existing 0644 file we own should be tightened. A FIFO at the database path should be refused at once instead of blocking. Finally, `ProfileDbFailure` should return an empty string for an HRESULT other than the recorded one.